ComputeSunMonth, like several other position-taking calls, still takes latitude and longitude as two loose doubles. That makes it easy to swap them or pass them in the wrong order. It should take a single position value, matching the newer calls, so callers pass one coordinate pair.

Right now ComputeSunMonth(year, month, latitudeDeg, longitudeDeg, clock, summer, …) passes the two doubles straight through to TideHtPrediction::CalcSunTimes for each day. CalcSunTimes is being moved to take a CMQuorvel1::Position, and so are UseGpsForStart, StreamRateCsv, NearestDiamond, AnyDiamondWithin and StreamField::At. I'll change the declaration and definition to take a const CMQuorvel1::Position& where and forward where unchanged. I could keep a two-double overload alongside it, but that would keep the easy-to-swap form alive, so I'll change the signature outright and update every caller.

Callers can brace-initialise the position, for example {51.1, 1.3} or {p.lat, p.lon}. Each call then takes no more lines than before, and argument counts shift by one. In this test file, AMonthKeepsItsOwnLengthAndPhases only needs its two calls rewritten. Its expectations stay as they are: 28 days for February 2026, 29 for 2028, the line count, and the moon phases. Those expectations confirm that the behaviour is unchanged.